A close should always end the program within a bounded time. Today two paths break this. When a new flight is detected, the notice runs its full time and ignores the user's close. When a close is taken to restart after a system-error wait, the program must go on instead of being cut off.

In exitProgram, the newFlight branch shows its message and then calls clock.sleepUntil for the whole kNewFlightNoticeTime in a single sleep, so a close pressed during the notice has no effect until that sleep ends. The application now starts a close bound when the user closes or a signal arrives, and then joins with whatever time is left. That means the notice has to give way to a close. I am splitting the sleep into steps of at most kSystemErrorPollTime, capped with std::min at the deadline. Between steps I check process.closePressed, so the loop ends on a close or at the deadline. Polling on the clock, rather than some wait primitive, keeps the test clock in control of time.

The other path is waitForUserClose. When restartsAfter holds, the close is consumed so the program can start a new run. The bound that the close started must then be dropped, so I add a call to window.closeTakenForRestart(), and the posting window withdraws the bound there. Tests should check three things. A close during the notice ends the run well before the notice time, with exit code 0. The system-error wait does not call closeTakenForRestart. The community-path restart does call it.